The commands that copy the ln(c) data, the M* data and the Mavg data from the XLA window only report that they are not available yet. Users need these copies to move derived results into other tools, so all three should work.

Today TXLAWindow::CmCopyLnCData, CopyMStarData and CmCopyMavgData are one-line stubs that call NotAvailableYet(), in the same block as other unfinished commands. To make the three copy commands work, each needs a real body, and a member function can only be defined once. So these stub definitions have to go from the placeholder block. Keeping them and adding real bodies elsewhere would break the build with duplicate definitions. CopyMStarData has no Cm prefix, unlike its neighbours. The reason is unclear, so I keep its name as declared.

The real implementations probably belong next to the code that computes ln(c), M* and Mavg, and that still needs a look. The menu or command wiring should also be checked so each entry still reaches its handler. A test should invoke each command on loaded data and confirm the copied data matches what the window shows. It should also confirm that the not-available message no longer appears. The other stubs in the block stay unchanged.